On a zoomed console (--zoom) or a high-density screen, a chart copied to the clipboard or saved as PNG has only twice the logical pixel count. That is fewer pixels than the screen already shows, so the picture looks soft. The exported picture should have twice the screen's real pixels. It should still tell documents and slides the size the chart had on screen.

Today copyToClipboard and saveFile pass the fixed kPictureScale of 2.0 to picture(). That multiplies the logical widget size. When the device pixel ratio is above one, the screen already draws more than that, so the export loses detail. I'll multiply the scale by devicePixelRatioF() through a small exportScale() accessor. Callers then share one definition, so the clipboard, the save path, the benchmark and the tests all ask for the same thing. I keep kPictureScale, because it still states the "twice" intent. Changing the constant itself would be wrong, since the ratio is a runtime property of the widget. The dots-per-metre in picture() must divide out the view's ratio. Otherwise a slide would place the larger image at a larger physical size than the chart had on screen. I'll also widen the readout box's right slack, because SVG viewers set its text wider.

The tests that compare sizes should ask for exportScale() rather than the constant. The paused export, the saved PNG and the replaced file then match whatever the test screen's ratio is. The size test still expects twice the viewport size. That holds only at a ratio of one, which is probably what the test environment has. That assumption deserves a look.